The fraction of a clip reported as heard is never allowed to fall below the share of blocks before `from`. When the cut actually lands earlier, the result is too long. The fraction should be exactly the point the search found, so early cuts are reported where they really happen.

In `FractionHeard`, both return paths clamp the result. The cut search in the `cut` branch yields `at`, and the general path yields `found.heard`. Each is passed through `std::max(from, ...)` before dividing by `n`. Whenever the search settles on a block before `from`, the clamp overrides it, and the caller gets from/n instead. That hides where the clip stopped being heard. If the search never goes below `from`, the clamp is dead weight anyway. Either way I want the raw value.

I will drop the `std::max` on both paths and not move the clamp somewhere else. A floor anywhere would bring back the same bias. I still need to check three things: that `at` and `found.heard` always stay within 0..n, including the initial value of `at` when no candidate beats `best`; that callers accept a fraction below from/n; and that the header comment's "from `from` on" wording still fits. A test should cover a clip that is cut before `from` and check that the fraction equals the found block over `n`. It should also check that cases at or after `from` come out unchanged.